Some source files no longer match the project's formatting style. A lambda connected to the sweep's failure signal, an addOption call and a QAction construction are wrapped differently than the formatter would wrap them. They should be brought in line so formatting checks pass and later diffs stay clean.

In ServerBrowser::wire the handler for ServerSweep::failed is a lambda whose body sits on its own indented line between braces. Because the body is a single statement, the formatter would pack it: the lambda moves to a continuation line and the body stays inline. The sibling files have the same kind of drift. One is an addOption initializer broken after the help text. The other is a QAction wrapped in named() on a single line that is too long. I am reformatting rather than rewriting. Changing the lambda into a member slot would alter structure when only layout is wrong.

Behaviour must not change. m_failures still gets the translated "status queries: " prefix plus the reason, and the progress timer setup stays as it is. No test needs to pin new behaviour. A formatter check run over these files should now report nothing, and the existing suites should pass unchanged.